Signed counts and factors on the wire are read in many decoders by hand-casting an unsigned 32-bit read. Every site repeats the same idiom, and so the meaning can drift between them. I want one shared way to read a wrapped signed 32-bit value. The series layout headers should also move from the history folder to a series folder.

In this file, DecodeMinuteKLineSeries reads the price factor with static_cast<int>(ReadUInt32(code)) and the column count with static_cast<int32_t>(ReadUInt32(code)). It then hands both to DecodeColumnLayout. The comment says a count of 0 or less means no columns. The day K-line, deal, L2 and trend decoders repeat the same cast pattern, sometimes with int and sometimes with int32_t. A single helper in codec/WireCounts.h, kestrel::ReadWrappedInt32, states the wrap-to-signed rule once, so each site only says what it reads. I use it for both the factor and the count here. That leaves the comment about signed counts still true.

Alongside this, the ColumnLayout and SeriesResult includes move from decode/history to decode/series, and every user has to follow. Formalized.h stays under decode/history. A test should pin down three reads: a raw 0xFFFFFFFF comes back as -1, a zero count yields no columns, and ordinary positive values are unchanged.